The measure command keeps its own copies of small geometry and unit helpers: point-to-segment distance with the foot point, edge direction in degrees, and mapping "um"/"mm"/"inch"/"mil" to a micrometre factor. The project already has shared geometry and unit handling, so these copies can drift. The "truth" lines for traces and edges, and the meaning of the unit names, could then disagree with the rest of the tool. Measure should use the common geometry and unit handling. Its printed output, its accepted unit names and its error for an unknown unit should stay the same.

Today printTruth walks the scene features and picks the one nearest the crosshair that matches the requested kind. Round features and rects use centre distance. Traces (for "line-width") and edges use a file-local distanceToSegment, which projects onto the segment, clamps t to [0,1], returns the foot through out-parameters and falls back to t = 0 for a zero-length segment. The edge angle comes from an inline atan2 converted to degrees, with negatives shifted into [0, 360). runMeasure turns the --unit string into umPerUnit through an if/else chain and rejects anything but "um", "mm", "inch" and "mil".

The project has a plane geometry header with a point type, segment distance, a foot-point helper and a direction-in-degrees helper. The shell units header is already included here, and I plan to use its unit enum, a parser and a factor lookup. So I will delete the local helper and build PointF values for the segment ends and the crosshair. d will come from the shared distanceToSegment, the foot from footOnLine, and the angle from directionDeg. I prefer this to moving the local helper into a header, because the shared functions presumably already serve the other measurement paths, and the point is to have one definition.

The foot point is where I have to be careful. The old code clamps to the segment. The name footOnLine suggests a projection onto the infinite line. If it does not clamp, then a crosshair past a trace's endpoint would give a foot off the trace, while the distance used to choose the feature would still be the segment distance. I need to read footOnLine and check that it clamps the same way and handles a degenerate segment. If it doesn't, I should use the segment variant instead. The same goes for directionDeg: the printed angle drops the local "< 0 ? +360" fix, so the shared helper must return [0, 360) itself. Otherwise edges pointing in negative directions will print negative angles.

Round and rect features never set the foot. With the old doubles it stayed 0, so PointF should default-construct to the origin. It is only printed for line-width and edge anyway, so even if it didn't the output would not change. The unknown-unit branch keeps the same message and app::kExitUsage. parseUnit must leave unit untouched or return false for bad input. I also need to check its accepted spellings. If it accepts more aliases than the four in the error text, the message would be slightly incomplete. unitFactorOf must give 1, 1000, 25400 and 25.4 micrometres for the four units so the values and the --at scaling stay the same.

Nothing else in this file should need to change. printTruth's signature and call site are untouched, so the build only needs the new include to resolve. I should check that the geometry header's function names don't clash with anything still local here.

Tests should pin the truth output for a trace when the crosshair is beside its middle, past an endpoint, and on a zero-length trace. They should pin an edge whose direction has a negative atan2, expecting a value between 180 and 360. They should run measure with each of um, mm, inch and mil and compare the scaled values, and check that an unknown unit still exits with the usage code and the same message.